Every synth voice (bass, pad, arp, lead) turns its envelope's gate-plus-release length into a frame count by hand, each repeating the same multiply-by-sample-rate-and-truncate step. That duplication invites one voice drifting from the others. The envelope itself should report how many frames a note lasts, and every voice should use that. Also, the lead's portamento feels sluggish: slides from the previous note take too long to land on pitch. It should settle noticeably faster while vibrato and everything else in the lead sound stay as they are.

Today `BassNote`, `PadNote`, `ArpNote` and `LeadNote` each compute `total` as `(int64_t)(env.Length(gate) * SAMPLE_RATE)`, where `Length` returns `gate + release` in seconds and `gate` is the note's frame count divided by `SAMPLE_RATE`. The conversion back to frames, with its truncating cast, is written out four times. Nothing is wrong with the numbers, but the unit change lives in the callers rather than in the type that owns the release time. A fifth instrument could easily round differently or forget the release.

I'd rather have `Envelope` answer the question the callers actually ask. I'll replace `Length` with a `Frames(gate)` method that does `(int64_t)((gate + release) * SAMPLE_RATE)`, the same expression the voices use now. Each voice then just takes `total = env.Frames(gate)`. An alternative is to keep `Length` and add `Frames` beside it, but then the seconds-based helper stays around to be misused. Passing the frame count straight in, instead of `gate` in seconds, would also work. However, `gate` is still needed for `env.At(t, gate)` inside the loops, so keeping the seconds argument is simpler. Because the arithmetic is identical, in float with the same truncation, the frame counts don't change. Other code, probably the drum voices, may still call `Length`, so I need to search for every caller once it's gone.

The second change is the lead glide. Every 16 samples `LeadNote` recomputes pitch as the target note plus `(glideFrom - note) * exp(-t / 0.025f)`, plus vibrato that ramps in after 0.2 s. With a 25 ms time constant, a slide still has about a third of its interval left at 25 ms, which makes legato jumps sound late. Dropping the constant to 0.018 s tightens the slide without making it a step. Vibrato depth, the ramp window and the 16-sample update stride stay untouched. When `glideFrom` equals `note`, the glide term is zero either way, so non-gliding notes are unaffected. That includes the ending's lead notes, which pass the same value for both.

Independently of where the per-voice length comes from, related tuning such as the longer final bass note in `PlayEnding` can change note durations without touching the instruments. The envelope declaration has to change alongside this, and any remaining `Length` users must move to `Frames` so the build stays clean.

A test should check that `Frames(gate)` equals the old truncated `(gate + release) * SAMPLE_RATE` for a few gates, including zero. It should also check that each voice writes exactly that many frames. For the lead, it should check that the glide offset at t = 0.018 s is about 1/e of the starting interval. It should also confirm the pitch equals the note when `glideFrom == note` before vibrato starts.